Re-initialising the block correlator with the same window and history size frees and re-allocates all of its large arrays each time. Because the heap hands large blocks straight back to the system, every re-init faults their pages in again. Finding a second peak also costs a full extra pass over the peak scratch after the first search. I want re-inits with unchanged geometry to keep their memory while still behaving exactly like a fresh start. I also want the second peak found from the first search where possible, with results identical to today's.

Today Allocate calls Free and then allocates each array on its own: the history vector table, one vector per history slot, latest, sum, x, y, the peak scratch and the new-sample counts. Some use AllocateZeroedOrExit and some use AllocateOrExit. Free releases them one by one. Any Init therefore pays for the allocations and the page faults again, even when window and history are unchanged. My plan is to size every array in one layout function and take them all from a single page block from AllocatePagesOrExit. The function runs once with a null block to add up the bytes and once to set the pointers, using the cache-line-aligned ArrayCarver. That keeps the two passes from drifting apart, which separate sizing code would risk. Fresh pages are zeroed, so the sums and x still start at 0.

I will record the window and history the block was carved for. When both match, I call Clear instead of re-allocating. The one catch is x: it must be 0 beyond the block length, and a new Init may shorten the block. So I zero x from the new length up to the window. Free must release the pages, zero the byte count and the carved geometry, and null every pointer, so that a later Allocate carves afresh rather than reusing a stale block.

For the peaks, SearchPeak will take an entry already known, which skips the extreme search, and an optional runner-up record: the best entry besides the one found. RunnerUpEntry then tells what the second search, done with the peak's entry at 0, would find, or returns -1 when a NaN or a missing runner-up needs a real pass. Tests should check that the runner-up kernel matches the plain loop, including NaNs, infinities and ties across lanes. They should also check that second peaks are unchanged, and that a re-init with a shorter block gives the same results as a fresh correlator.